Every Export item in the File menu is wired up by hand. Each format needs its own command number, menu line, dispatch entry and test rows, and these lists have already drifted apart. The toolchain test covers some formats but not others, such as ACME. Adding the DOS program, ZX Spectrum tape and MSX cartridge formats would mean yet another round of these edits. The Export menu, its commands and their checks should follow the format table. Any format row that can be exported should then get its item, its save dialog and its test coverage automatically, and none can be forgotten.

Today each exported format has its own enumerator, from CmdExportRaw through CmdExportCoe. Each also has its own menu line with hand-written text and its own dispatch entry built from an ExportCodes template instantiated on a char array naming the format. The tests mirror this. ExportCases pairs eight of the commands with their format name, file names and dialog entry, and a separate ToolchainCases table pairs a subset of commands with the option labels their dialog shows. The two tables disagree on which formats they cover. ToolchainCases lists z80 through coe plus ca65, c and png, but not acme, raw, 64c, psf or bdf. So there is no check that those formats ask nothing beside the file name.

The cause is duplication. A format's identity lives in the format table, but the command, the menu text and the test rows restate it. I am about to add com, tap and msx rows. I want the command range to be derived from the rows of the format table that have an Export item, in their order. The menu builder would then emit one item per such row using the row's own export text, and dispatch would turn a command in the range back into its format. The command ids in this file become lookups by format name, resolved through the same table. Hand-maintained enumerators for each new format would only repeat the drift.

In this test file I fold ToolchainCases into ExportCases. Each case gains an options vector, and the one loop checks the dialog's type entry, its option labels and the written bytes together. The loop should walk the export format list, not the case table, and look up the case by name. It must fail with an ASSERT when a format has no case. That is the guard that makes a forgotten row visible: a new exportable format cannot slip past without someone writing down what its dialog asks. The remaining places that name specific export commands switch to looking the command up by format name. These are the round-trip test, the PNG-versus-BMP comparison, the failure and cancel tests, the range test, the dialog-answer test and the import pairs.

Some edge cases have to survive the fold. A typed name that already carries the extension, even in another case, is kept, as with "font.64C", "font.BDF", "font.S" and "FONT.COM". A name that ends in some other extension still gets the format's own appended, so "font.asm" becomes "font.asm.a". The msx row saves as "font.rom" because its first pattern is *.rom. Formats without options must show an empty label list. That is now checked for raw, 64c, psf, bdf, png, mem, coe, com, tap and msx.

The old toolchain test set run.character from CommentCharacter, because the dispatch passed CommentCharacter into ExportFontFile. The export path will stop passing it. The earlier EveryExportWritesItsFormat already matched c, ca65 and acme without setting run.character, so the encoder probably falls back to the same comment characters by itself. I will drop TitleCharacter and the codepage include here, but I still need to confirm that default in the encoders.

Elsewhere, the command enum replaces the per-format entries with a mode range and an export range that has fixed room. The static_asserts on the remaining ids need updating. The menu and dispatch tables must expand both ranges. The mode commands get the same treatment, and the new Preview commands sit before the ranges. The tests should pin down that every exportable row has exactly one save dialog with its label, pattern and options, the saved name, and the bytes matching that format's encoder. The Store must be unchanged and the directory must end up empty.